Unattended profile runs go wrong in a few ways. A profile saved as UTF-16 gives a confusing error instead of saying what happened. A profile whose lines end with a bare CR, or that ends with a DOS end-of-file mark, should load like any other. A protected file (Config.DAT, the restore points list, SYSTEM.INI, the profile being read) can still be named as an export or log target by spelling it another way: a short name, "..", or a second drive letter. An export into a missing folder, and a stray extra word after the profile, should each be reported plainly.

The profile tests already cover a table of bad profiles, each named by line. They accept a byte order mark and blanks around a value. A second table covers unattended runs that must refuse a target or a value, and it checks that nothing except the log is written. Every target in that table is spelled the same way the program spells its own files. So the checks prove the refusal only for a literal match. I suspect the current guard compares path strings, and that is the real gap: "C:\PROGRA~1\VELTRI~1\Config.DAT", "C:\WINDOWS\..\lab.vts" and "S:\WINDOWS\SYSTEM.INI" on a drive that maps to C: all name files the run must not touch.

I don't want to keep adding spelling rules to the string comparison. Short names, dot segments and substituted drives can be combined, and a rule list will always miss one. It is better to resolve both the target and each protected file to one canonical form before comparing, so that two spellings of the same file compare equal. Where a path cannot be resolved, that is not "refused". An export into "C:\nodir\x.vts" has no folder to resolve into, so it should leave with kExitUnreachable and log "unreachable: ". The canonicalising code must not turn a missing directory into a false refusal or, worse, a false pass. Export targets should log `refused: "` like the existing export cases. The log-target cases expect no particular log text.

For the table to exercise the second-drive case, the fake platform needs a way to make one drive letter stand for another. Each case will map S: onto C:. The short-name case depends on the fake resolving PROGRA~1 and VELTRI~1 to the program folder. I still need to check how the fake handles short names. The rest of each case stays unchanged: machine.sys.Dump() must match its state before the run, so a refused target means the file was never opened for writing.

On reading, a UTF-16 file starts with FF FE and then has a NUL after every ASCII byte. Today that probably parses as a garbled first line and gets a misleading complaint. The wanted message is "Line 1: this file is saved as Unicode (UTF-16)", and it should sit in the bad-lines table with the other whole-profile refusals. Line splitting should also accept a CR on its own as a line end. Trailing 0x1A bytes should be dropped as DOS end-of-file and not read as a final line. A CR followed by LF must still count as one break and not two, or every ordinary profile would gain blank lines. A test should apply a header and "[Boot]" section written with bare CRs and two trailing 0x1A bytes, expect kExitChangedRestart, and find "BootMenu=0" in MSDOS.SYS. It should print the log if that fails.

The command line has one more case. A word left over after the profile is now probably taken as a second profile that cannot be found, which sends the user looking for a missing file. It should be refused as "Unknown part of the command line: extra". I'll check this by calling RunUnattended directly with the leftover word set on the run, expect kExitRefused, and look for that exact log line.

Between them, these tests should fix each exit code and log prefix. They should also confirm the file system is untouched on every refusal, and that the accepted odd formats really apply their settings.